The extension loader treats filters too simply. Today it just checks whether an extension's filter names SpringBoard. Real filters can list bundle identifiers, executable names and required classes, and can use an "Any" mode. The loader should honour all of these so it loads the same extensions a real SpringBoard would. Filter problems should show up as reported errors.

As documented now, loadAll picks every installed extension whose filter names SpringBoard, or that has no filter, and loads them in name order. Each load uses a fresh copy of the library and reports failures in errors() instead of throwing. "Names SpringBoard" is vague. The filter plist beside NAME.dylib has a Filter dictionary that can hold Bundles (e.g. com.apple.springboard), Executables (SpringBoard) and Classes. By default every list present has to match; with Mode "Any" one match is enough. An extension filtered only on a class, or filtered on a list that SpringBoard does not match, is probably handled wrongly today.

I'll implement those rules in the filter check and spell them out in the loadAll comment. I'll treat a plist that cannot be parsed, or a filter whose shape is unusable, as an entry in errors() rather than silently skipping it or throwing. The copy and unload behaviour stays as it is. Tests should cover these cases:
- each list kind, matching and not matching
- several lists in default mode, where all must match
- Mode "Any"
- a present but empty list
- an unknown class name
- a malformed plist that lands in errors()